When an interrupted restore is rolled back, its backup can still be readable, yet the rollback may put files back outside the roots that restore could actually have written to. Rollback should return files only where a restore of that backup's manifest, into the recorded instance and Technic roots, could have written. If that cannot be worked out, the files should be kept and named for the user.

Today undoInterruptedRestore takes only the optional ListedBackup and the undo folders. It treats a missing backup as the one case where it cannot tell which files were replaced. With a backup present it goes straight on to rolling back, and it has no tie to the instance and Technic roots the interrupted restore was run against. Those roots live in the restore's RestoreCommitRecord, so I am passing that record in beside the backup. That means including RestoreCommitRecord.h in the header and changing the call in finishInterruptedRestores to pass restore.record.

Inside the function I run planRestore on the manifest, the backup directory and record.instanceRoot and record.technicRoot. An OrvaneError from that planning falls into the same "cannot tell which files it replaced" failure as a missing backup. I do not add a second, separate check of the roots: that would drift from what the restore itself would do. Tests should cover three things. A deleted backup leaves a named kept folder holding the prior files and no commit record. The kept folder survives later clean-ups. The record decodes whole or not at all.